When the reader is launched with book file paths on the command line, for example via "open with" or a file association, it ignores them. Those files should be imported into the library the same way as files picked in the import dialog, so users can open books straight from their file manager.

Right now ReaderAppMain marks argc and argv as unused. It resolves the host context, attaches AppHost and runs the start-up sequence, so command-line paths never reach the import code. The importing lives in FileManageViewModel. The page creates that view model later and registers it after construction, so I can't call into an instance from main. Instead I'll collect the paths into a static list through a new FileManageViewModel::setLaunchPaths. The view model will pick them up when it is constructed and defer the import until registration is done.

For parsing I'll skip argv[0] and any argument starting with '-', so Qt or platform options aren't taken as files. Each argument is converted with QString::fromLocal8Bit. I won't check extensions or existence in main; the normal import path should reject or report bad files. A test should pin down three things: launch paths are imported exactly once, a launch with no paths starts no import, and option-like arguments are dropped.